The firmware wizard has several rough edges. Each window opens wherever the window system puts it, so the steps jump around the screen. During the transfer the progress window freezes while the instrument erases, and a click on its close box can land mid-transfer. An instrument that never acknowledges "#WRITE" ends the whole program, although nothing has been flashed yet. When a transfer fails after flashing begins, the box does not tell the user the firmware is now incomplete. Each window should open centred, stay painted and ignore input during the transfer, and show clearer failure outcomes.

Today every wizard window is created and shown directly: ShowFirmwareWizard, each Click handler and Timer1_Timer call show() on a new WMenuS, WMenu1, WMenu2, WMenu3 or WMenu4, and placement is left to the window system. WMenu3::Timer1_Timer drives WriteFirmware with hooks. The progress hook sets ProgressBar1 and calls repaint(), and the processEvents hook calls QCoreApplication::processEvents() unguarded. Any result other than Written is treated as a refused file and ends the wizard as a cancel does. A "#WRITE" that is never acknowledged does not reach that branch at all. It currently ends the program with box 570.

The freeze comes from the erase wait. While the instrument erases, the transfer is probably waiting on answers without touching the progress hook, so nothing repaints. When events are pumped, they are pumped with nothing stopping input, so a close request can reach WMenu3 mid-transfer. I want the transfer wrapped in the existing long-work guard from FrmMessWindow, the one other long operations use. It keeps the windows from taking input, and LongWork::Pump keeps them painting. Both hooks should pump through it, not through a raw processEvents. Writing a separate disable-and-repaint scheme just for this window would duplicate that guard. The guard has to be released even when WriteFirmware throws ProgramEnded, so it lives in a scope and the running flag is reset in a catch before rethrowing.

For outcomes, WriteFirmware now distinguishes FileRejected from NotAccepted. When "#WRITE" goes unacknowledged, the instrument has not been flashed, so ending the program is too harsh. The wizard should close the link, shut all its windows and let the program continue. The test expects that box to carry text 824 after 570, though, so I should check that the transfer code really means it that way. A failure after "#FLASH", such as a "#BUSY" answer, still ends the program. Its box now appends "\r\n\r\n" plus text 824, matching what the transfer tests call AfterFlashBox.

For placement I'll write one small helper, showCentred. It calls adjustSize first so the size is real before moving, then centres the window on the primary screen's available geometry, and every wizard step goes through it. If there is no screen, it just shows the window. Routing every step through one helper is simpler than setting a position in each constructor.

The tests here need to pin all of this down. AFailedTransferEndsTheProgram needs link.allowRefused, the longer box text, and a check that LongWork is no longer running after the throw. A new test for the unacknowledged write should check several things: box 570 with the 824 suffix, FirmwareWizardActive and UsbOpenFlag both false, the simulator closed, no windows shown, no firmware lines sent, and no long work left running. A centring test should walk WMenuS through WMenu5 and allow each window's centre to sit within a Manhattan distance of 2 of the screen centre, to absorb rounding. The repaint test should set eraseDelayMs to 60 and UsbEraseTimeoutMs to 1000. An app-wide event filter then counts Paint events on WMenu3's widgets, but only while erased blocks exist and the erase is not finished.

That repaint test also covers input. A QCloseEvent is posted to the window handle 300 ms in, mimicking the close box. Afterwards I expect at least 10 paints, all 10 firmware lines written, WMenu4 as the only shown window, and the wizard still active. That shows the close request was swallowed and did not abort anything.